On a machine without a GPU, the game draws each frame in memory and shows it on the window's own surface. Under SDL's Wayland video driver the window has no surface of its own, so the game stops at once with "no display could be opened". Often the line gives an empty reason, because SDL set no error. The game should run and be visible on Wayland without a GPU, just as it does under X11. When a display really cannot be opened, the message should say what failed and which video driver was requested.

Today OpenFrameInMemory asks SDL_GetWindowSurface for the window's surface. It builds softSurface over softFrame in that surface's layout, and PresentFrameInMemory blits the changed rectangles onto it. If there is no surface, it calls CannotOpenDisplay(). That passes SDL_GetError() straight to EndWithoutDisplay. SDL's Wayland driver has no window framebuffer, and because we set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" it does not fake one with a texture. So the call returns null, the error string can be empty, and the user sees a colon followed by nothing.

The fix is a second way to show the in-memory frame when there is no window surface. I could turn framebuffer acceleration back on and let SDL stand a texture in for the window. But that texture is the window's size, and every present would upload window-sized rows and lose the letterbox logic we already have. The better choice is to make our own renderer and a streaming ARGB8888 texture of the picture's logical size. I upload only the rows that changed, whole rows so that each span is one contiguous block of softFrame. Then I clear to black and RenderCopy into the rectangle from LetterboxIn over the renderer's output size. Nearest scaling and no blending keep the result the same as the surface path. The surface path stays first choice wherever a surface exists.

To present, I take the spans from MemoryFrame().Settle() through ForEachBox over the whole picture. I keep only each box's top and bottom, sort them, and merge spans that overlap or touch so no row is sent twice. barsDirty forces a full upload; the open path already sets it. If nothing changed and the bars are clean, I return without presenting at all. PresentFrame has to check streamTexture before softSurface. RendererName can no longer key on softSurface, because the streamed path has none. Basing it on whether softFrame is non-empty covers both cases. StopPlatform must destroy the texture, then the renderer, and null both fields.

The error text needs work too. CannotOpenDisplay takes a description of what failed and adds SDL's error only when it is non-empty. Each call site gets its own wording: the window could not be made, the frame could not be given a surface, there was no renderer, or there was no texture. I call SDL_ClearError before the surface and renderer calls so a stale message doesn't get blamed. I also keep the surface failure's own SDL error inside the streamed path's wording in case the renderer fails too. EndWithoutDisplay should also name SDL_VIDEODRIVER when it is set, and should say "SDL gave no reason" for an empty reason. The SDL_Init failure gets a fallback string for the same case.

There is a cost concern. With no GPU, the renderer on Wayland will be Mesa's llvmpipe, which by default starts a thread per core to draw one textured quad. Setting LP_NUM_THREADS to "0" keeps that work on the calling thread. It has to happen before SDL_Init, since other threads read the environment unlocked. I pass setenv's overwrite flag as 0 so a player's own setting wins, and I skip it when the user named a render driver or there may be hardware.

For tests, the no-display cases need updated expected lines: an unknown SDL_VIDEODRIVER now appears in the parentheses. A Wayland case with a nonexistent WAYLAND_DISPLAY socket should check that both variables appear in order and that the reason is "wayland not available". The streamed present itself probably needs a real compositor and is hard to run in CI. What matters there is that merged spans cover every changed row and that an unchanged frame sends nothing.